The row reader goes wrong on pictures with dark bands along the top or bottom edge, such as a scanner's open lid or the desk around a photographed sheet. It takes the bands for ink or rows. When the photo states no resolution, it can also take an ordinary test print for super-high density. A picture cut through the first row should read as a single row of its block, not as a block of its own. These pages should read correctly and without doubt, and the test set should hold the reader to that.

The ReadRows test builds a table of cases. Each case has a page kind, a print mode, a number and a Spoiling such as turned, spread, faded or coarse, plus the doubt the reader should report. RowPageMaker draws each page and the test reads it back. The page maker now lives under tools/row-pages, so the include moves from rowreader/row_pages.h to tools/row-pages/row_pages.h. The Spoiling struct gains band fields (top and bottom millimetres and a grey) that describe what lies around the page. I want the reader's own test to cover those pictures, not only the tool's sweep.

I extend the existing case table instead of writing a separate test. That way the new pages go through the same build-and-read loop and the same checks. I define three spoilings. "cut" uses cutRow = 0.55, which leaves only the lower part of the first row. "lid" has a 6 mm black band at the bottom. "desk" is 250 dpi that the file does not state, with lens blur, JPEG quality 85, 8 mm bands top and bottom and a band grey of 105. The grey matters because a desk is not black, so the reader cannot simply treat dark as not-page. With no stated resolution, the reader has to infer scale from the page itself. That is where a test print could be pushed up to super-high density.

The new rows all expect Doubt::None. Cut is paired with HighSpeed, lid with HighDensity, and desk with SuperHighDensity and also with a TestPrint. The TestPrint case pins down that the print is not mistaken for super-high density. The sideways, two-page and stretched-axis spoilings probably belong to the tool's sweep and the any-way-up path rather than here. That still needs a look.